In cloud mode every client logs in to the hosted Firebird server as SYSDBA with the password from its tenant key. Only a catalogue query parameter keeps one tenant's account sets apart from another's. Hosted servers can now give each tenant its own database user, named in a sixth field of the tenant key. Clients should log in as that user and see only the account sets the server lets it read, while older keys keep working as SYSDBA. Cloud connections that the server does not encrypt should be refused. A user without rights on an account set should get a clear message when connecting, not a confusing error later from some window.

Right now `cloudLogin` always builds a `ServerLogin` with the user SYSDBA and the key's password, and `attachServer` just attaches with it. `listCatalogue` narrows the cloud listing by passing the tenant key as a parameter. `accountSetServiceEndpoint` hands the account-set service only the host, port and password, so the service can't know which user is asking. `ConnToNetFireBird` and `ConnToYunFireBird` attach to the chosen account set and check nothing further. None of this fits a server where each tenant has its own Firebird user that can only reach its own data.

The login should come from the key. `TenantKey` gains `namesUser()` and `user()`, and `cloudLogin` uses `key.user()` so that an older five-field key still means SYSDBA. Cloud logins also set a new `encrypted` flag. When that flag is set, `attachServer` reads `RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED')` right after attaching and throws a `ConnectError` unless the answer is exactly "TRUE". The reason is that the cloud connection crosses the internet, and the client itself should refuse a server whose WireCrypt is disabled, rather than depend on how that server is configured. If the query itself fails, its error text goes into the same `kRemoteFailed` message. The network login probably leaves the flag at its default of false, but I should check `networkLogin` to confirm.

Firebird lets any user attach to any database, and the grants inside decide what can be read. A tenant user with no rights on an account set would therefore attach without complaint and only fail on the first real query, deep in some window. So I'm wrapping the account-set attach in `attachAccountSet`. It runs `SELECT COUNT(*) FROM ZLUSERINFO WHERE 1 = 0` and turns `isc_no_priv` (335544352) into a message that names the user and the account set; any other error keeps its own text. An empty probe reads no rows but still goes through the privilege check. I could check the rights by reading the system tables instead, but the probe is simpler and uses the server's own rules. ZLUSERINFO is probably present in every account set, but that needs a look. SYSDBA has every right, so the probe is skipped when `isSysdba()` matches, compared case-insensitively. Both the network and the cloud account-set connections go through this wrapper, because network mode can now use an office user as well.

The listing changes too. With a key that names a user, `listCatalogue` sets `listing.ownRowsOnly`, and `readCatalogue` reads the view that the server filters by CURRENT_USER. With an older key it keeps the tenant-key parameter as before. I shouldn't pass both: the tenant user probably can't read the underlying tenant table at all.

`accountSetServiceEndpoint` now also passes the trimmed user, so the service can check that user's proof and serve only its own account sets. `ServiceEndpoint` defaults `user` to SYSDBA, so other places that build it keep their old meaning. Code on the service side that reads the user still needs a look, to make sure the password and user travel together.

Tests should pin down the following:
- A five-field key gives SYSDBA and the tenant-key filter; a six-field key gives field 5 as the user and `ownRowsOnly`.
- The endpoint carries the user.
- A cloud connection whose WIRE_ENCRYPTED value is not "TRUE" is rejected with the WireCrypt message.
- A non-SYSDBA user without grants gets the no-rights message with the account-set name trimmed, while SYSDBA skips the probe whatever case its name is written in.